The chained-link case in the test that refuses entries and links leading outside the folder should show two individually harmless links combining to reach the folder's parent. Today's pair may be refused for another reason, so the test could pass without exercising resolution through an earlier link.

The current case extracts "a" as a link to "." and "b" as a link to "a/..". The comment says each stays inside and only together does "b" reach the parent. But "a" is a top-level link to the folder itself, a self-referencing link that the extractor may well reject by a separate rule. If so, the case passes before "b" is ever resolved through "a", and the chaining it is meant to guard goes unchecked. I want each link to look like an ordinary relative link that stays inside when judged alone.

So I nest the pair under a directory entry "d/". "d/a" points to "..", which is the folder root. "d/b" points to "a/..", which on paper is just "d". Resolving "d/b" through "d/a" gives the root's parent, which must be refused. I also rewrite the comment to explain this. Whether the extractor's order of checks really needs this still needs a look.